The map-pack round-trip fuzz check fails on text packs (MPKT) even when nothing is wrong. After a save and reload, a text pack's stored map bytes run on past the original map, over the line end the writer adds and the following header or end line. The check wants exact byte equality, so it reports "other map bytes". It also never checks whether each map still decodes to the same size and the same cells after the round trip. The check should pass on valid text packs and still catch real map damage.

Right now CheckSavedAs saves the pack with the given writer. If the writer accepts it, the check reads the pack back and compares entry count, names, the raw Data bytes of each entry and the chain count. For the chunked and binary forms, exact byte equality of each entry's Data is the right test. The text form is different. When the reader takes a map out of a text pack, it keeps everything up to the next header or end line, so the trailing line end and that line come along too. The map reader never gets that far, so the extra bytes do no harm. Still, the re-read Data is longer than the original, and the check fails without a real fault.

For MPKT I relax the byte test to a prefix test. The re-read bytes must be at least as long as the original, and they must start with exactly the original bytes. For the other forms I keep strict equality. The prefix test alone is weaker, because it can't tell whether the tail really is harmless. So I also decode each map from both packs with GetMapByIndex. Both must yield a map or both must fail. When they yield maps, Width and Height must match and every cell must match through GetPhysicalTile. This catches any tail that does change what the map reader sees, and it strengthens the check for all forms.

GetMapByIndex is probably not const, so the pack parameter has to lose its const. Callers passing a non-const pack are unaffected, but that still needs a look. GetMapByIndex seems to hand back ownership, so I hold its results in unique_ptr. The test should cover a text pack whose maps decode the same but carry a longer tail, and binary packs where any byte difference must still fail.